When a grid view is set to fit its cells exactly and has a visible frame (for example a box), the frame is painted over the last row and column and hides part of them. A fitted grid should show every cell in full, whatever frame style it has.

In fit-to-cells mode, ApplyGeometry turns off both scroll bars and fixes the widget size to m_geometry.Width() by m_geometry.Height(). The cells fill exactly that much space. But a QAbstractScrollArea paints its frame inside the widget's own rectangle, so the viewport comes out smaller than the grid by twice frameWidth() on each axis. With no scroll bars to reach the rest, the right column and bottom row are clipped under the frame. With no frame, frameWidth() is zero, so nothing changes there. The non-fit branch scrolls, so it keeps working as it does now.

The fix that follows from the code is to grow the fixed size by 2 * frameWidth() in both directions. That leaves the viewport exactly the size of the grid geometry. Another option is to drop the frame in fit mode, but that would override a frame style the caller chose on purpose. One open point needs a look: frameWidth() depends on the frame shape. If the shape changes after ApplyGeometry runs, the size goes stale, so the code that re-applies geometry may need checking. A test should set a Box frame, assert frameWidth() > 0, check that the viewport size equals the geometry's width and height, and check that the visualRect of the last cell lies inside the viewport.